Zero-window nodes get their role as a raw integer of bit flags: expected cut or all node, no node type, move ordering, null move forbidden. The cut/all role is read back by shifting out bit 13, and the root and interior PV code pass different flag mixes for the same kind of child. I want node roles typed and named so callers cannot build wrong combinations, while search behaviour stays the same.

Today the node procedures take a uint32_t built from NoNodeType, OrderingFlag, CutNodeFlag and NoNullMove. EnterZeroWindow turns it into nodeType as -1 when NoNodeType is set, and otherwise as (flags >> 13) & 1. That shift only works because CutNodeFlag happens to be 8192. The hash cut-offs then compare nodeType against 1 and 0, and the NoNullMove bit decides nullAllowed and whether a lower bound without a move can cut. ExclusionSearch passes CutNodeFlag | NoNullMove. ZeroWindowDepth0 takes flags too, but apparently only flips the cut bit and hands it to its children, so I'll drop that parameter and update the explicit instantiations.

I'll use a small aggregate with a three-valued kind (cut, all, none) and a nullMoveForbidden bool, not an enum bitmask. The role is one of three values, not independent bits, and cut plus all should not be expressible. EnterZeroWindow and ZeroWindow then test the kind directly, and nodeType leaves ZeroWindowNode. LowerMark and UpperMark read nodeType, so they need a check that nothing else still uses them. PvSearch sent CutNodeFlag | OrderingFlag and RootPass sent only CutNodeFlag. I want one shared PV-child constant in both places, but first I need to confirm that OrderingFlag really had no effect at the root. Tests should pin down that marked lower bounds never cut at cut nodes and marked upper bounds never cut at all nodes. The excluded-move search must still refuse a moveless lower bound, and a fixed-depth search should produce the same node counts as before.